The score code in the match logic keeps private copies of small helpers in several source files. Each copy works out where a team's point count for the current set and game sits in the packed points array, or fetches a set's row of games, or finds which team is serving, or looks up a player in the list. The copies already differ slightly in signature and guard order. If the array layout ever changes, one file can drift from the rest and scores will be read from the wrong slot. The layout's arithmetic should live in one place next to the data it describes, with identical behaviour.

In this file an anonymous-namespace pointIndex(team) builds the slot as (setIndex * kGameSlots + gameIndex) * 2 + team, always for the current set and game. A setRow(set) casts the set's entry in setGames to a ByteArray. CTennis::points, games, makePlayerWinThisGame and getTotalSetPoints all go through these. Another score file has its own three-argument pointIndex, its own setRow, and a serverTeam() that repeats what getServePlayerIndex already does. Elsewhere there are two playerAt copies and a local absolute. That is the duplication I am removing.

I am putting pointSlot(set, game, team) and gamesOfSet(set) as static inline members on CTennis, right beside the gamePoints and setGames declarations and their layout comments. That way the formula sits next to the data it indexes. I use the explicit three-argument form instead of keeping the one-argument current-game variant. A second overload would bring back the same split. Call sites here pass setIndex and gameIndex explicitly, which reads fine and matches the other file. playerAt becomes a CTennis static defined once. serverTeam gives way to getServePlayerIndex, whose test is the same: a non-null server on the user's side means 0, otherwise 1. Math::abs replaces the local absolute.

Behaviour must not change. The arithmetic and the casts are identical, and getTotalSetPoints keeps its bound of set <= setIndex && set < kMaxSets. The one subtle point is the kMaxPoints wrap guard in makePlayerWinThisGame and addOnePoint. It still reads and writes the same slots, so it holds. For tests, I would check that points and games still match what addPoint stores across a full set, including a tie-break at 6–6. I would also check that forcing a game win near kMaxPoints leaves the loser's count unchanged in meaning, and that serve statistics still go to the right team.